The command-line inspector writes its verdicts only to the screen, a report and marked pictures. The station, by contrast, keeps them in a results database. Lines running the command-line tool want the same rows, in a SQLite file or a PostgreSQL database, tagged with a station and operator name. A result that never reaches the database should count as a failure in the exit status.

Right now ParseInspectOptions builds its option table from --output, --report, the shared run options and the -o short name, and it collects operands as inputs. Nothing names a database, a station or an operator, so main has nowhere to send results. I'll add three valued options. --db takes a SQLite path or a postgresql:// URL and refuses a value that is blank after trimming, which matches the settings dialog treating whitespace as empty. --station and --operator accept any value, including empty, because they only label rows. The values go into the matching InspectOptions fields.

The help text's exit-status paragraph has to change too. main already flags a failed write, and it will also flag results the database leaves waiting after Finish, so the text should say that this case counts as exit 1 as well. A parser test should confirm that --db with an empty or blank value is a wrong argument, that --station and --operator land in their fields, and that without --db the database field stays empty.